The test that scores the NIST rolled/plain card pair writes its record-comparison parameters as a bare positional list with literal finger counts (10), the same as the matcher's verification code. If a field moves or the finger count changes, the test silently compares with different settings from production. The test should state each setting by name and tie finger counts to the library's own limit.

Today the test skips unless both records have at least 10 fingers. It then builds accelMatch::SearchParam from a ten-value brace list: 0, 120, 150, 400, 0, 10000, 1, 10, the mode and 0. Nothing ties those positions to field names. That trailing 0 is only right if zero is rank-weight fusion, which nothing in the line says. The matcher's verification parameters are moving to a named-field form, with maxFingers set to accelMatch::MAX_FINGERS and fusionMethod set to accelMatch::FUSION_RANK_WEIGHTS. The test should say the same in the same words.

I value-initialize the struct and set each needed field by name: maxAngle, maxAngleThumbs, reserved, highScore, minFingers, maxFingers, matchingMode and fusionMethod. The zero fields are left to the initializer. The skip guard also compares against MAX_FINGERS, so "complete record" and "fingers compared" share one constant. I could call RealMatcher::verificationParam instead, but then the test would only mirror production, and the angles here are fixed at 120 and 150. Setting them explicitly keeps the expected fused score independent. The test must still check that matchTT returns 0 for every mode from 0 to 3. The comment states the intent: every finger counts, fused by rank weights, no early stop.